The gridder's program tests only show that a run over the sample flight prints the expected text and writes its sum files. They never check that the values in those files agree with the wind the sample flight was built from. So a fault anywhere between the IRIS files and the sums could pass unnoticed. Nothing covers a real flight whose data cross midnight, or a job whose time window runs past the end of the radar data. In that last case the program should warn on stderr, and runs that cover their window should not warn.

Today `flight_template` writes one sample flight per test process with a 3 km leg. The "sample flight" row checks standard output, checks that the aft, fore and listing files exist, and runs `check_sum_files`, which is structural. Nothing reads the sums back and compares them with the truth that `write_sample_flight` lays down. The test would stay green if the sweep reader or the Gaussian weighting produced plausible but wrong numbers. The midnight coverage that exists only shifts the job's window on a flight that does not itself cross midnight.

I want a check that covers the interpolation's whole chain: IRIS files, sweep reader, Gaussian sums and sum files. For each of the aft and fore files I read it back with `readabcdold` into a `SumGrids`, sending its chatter to a throwaway stream. I then pass it to the truth_check helpers along with the grid, the flight plan and the `truth_ruv.w` file in the run directory. At every filled point the mean observation should equal the truth wind plus fall speed projected on the mean beam, within the noise. The assertions are these: the beams come out as unit vectors, there are more than 500 residuals, the along-beam and along-x residuals have a median under 0.2, and their 95th percentile is under 0.75. Percentiles rather than a maximum leave room for the noise at edge points.

The helper needs the grid exactly as the program builds it, including the spacings narrowed from double to float. Rather than copy the `GridSpec` construction from `read_job` into the test, I move it into a public `grid_of_job(JobFile)` next to `check_job_grid`. `read_job` then calls it, so the test and the program cannot drift apart. The check also has to rebuild the same flight plan that wrote the files. So I factor the options into `short_leg(midnight)` and use it both for writing and for the truth comparison.

`short_leg` gives a 2 km leg through the storm's centre by default. The midnight variant keeps the 3 km leg and sets `cross_midnight`, because that leg's window runs from 23:59:59 on. That row expects "BEGIN TIME IS 235959" and "END TIME IS  0 019". It also expects STIME and ETIME of 86399 and 19, and TSTART and TEND of 86399 and 86419: the end is carried into the next day rather than wrapping below the start. That row runs the same truth check, so a wrong unwrap would show up as missing or misplaced data rather than only as a changed banner.

For a window past the data, I set the window's end to 13:00:00 through the existing `flight` mutator. I expect exit status 0 and, on stderr, "xyz_gridder: warning: the radar data ended before the end of the time window". I still need to confirm where in the program that warning is issued and make sure it carries that exact text. The two flight rows, normal and across midnight, assert that this warning is absent, so it cannot fire spuriously on runs that cover their window.

Separately, `summation_threads` should respect the process's CPU affinity through `sched_getaffinity` rather than trusting `hardware_concurrency`, still clamped to between 1 and `kMaxThreads`. That way a container or taskset limit does not oversubscribe the summation. This matters more now that these rows do real work.